The server–client ping tests depend on wall-clock timing, so a slow or loaded machine can fail them for no real reason. Today an answered server ping or a client ping's echo only has a few hundred milliseconds before it counts as late. A busy CI runner can miss that window and drop a link the test expects to stay up. The tests should still check that answered pings keep the link, that unanswered ones drop it and are logged, and that a server which stops echoing is left by the workstation. They should give the same result however slow the machine is.

Right now the server ping test sets fServer's ping interval to 200 and its timeout to 400. It waits for three ServerPing events on PC01, expects a silent PC02 to be disconnected with a log line quoting "pi=200 to=400", and expects a silent PC03 to raise the timeout callback while staying connected. The client ping test sets interval 400 and timeout 300 on the workstation, waits for three echoed pings, then silences the server slot and expects a Disconnect. Every answered ping has to come back within 300–400 ms. On a starved machine an answer can arrive later than that, and the healthy link gets cut. The flakiness comes from that short deadline.

The timeout has two jobs here. For the links that answer, it only needs to be long enough that an answer is never late. For the silent ones, it needs to be short so the test does not wait long. One value on the server can't do both, so I will split them. The server-wide timeout becomes c_EventTimeoutMs, the same bound the fixture already uses for waiting on any event. The silent slots, Slot(2) and Slot(3), each get their own timeout of 5 once they have joined and been silenced. For the client test, the workstation's timeout is c_EventTimeoutMs while pings are echoed, and drops to 5 just before waiting for the Disconnect.

I will also shorten the interval to 20, so that three pings arrive quickly and the silent slots get pinged soon after their timeout drops. A bigger timeout alone would make the ping count slower to reach. The other option is to keep the old numbers and just widen the waits, but that doesn't fix anything: the server would still cut a slow answer at 400 ms.

Something else has to change with it. The expected log line embeds the default values, so it must be built from c_EventTimeoutMs with arg() and read "pi=20 to=<that>". This only holds if the log line reports the server's default settings rather than the slot's own override, which is probably what "default ping timeout" means, and is worth confirming in the shutdown message code. The order of calls matters too. Slot(2)'s timeout can only be set after Join has made the slot, and the silencing comes first, though a ping answered in between would not matter anyway. PC03's case still checks that, with the timeout handler set, a timeout fires the callback rather than cutting the link.

The tests should pin down the same things as before. There should be at least three pings on the answering link, and that link must still be connected. The silent one must disconnect with the exact log text and "LOG-CONTINUE" must appear, a handled timeout must not disconnect, and an unechoed client must leave.